The scan engine tells its listener which event happened by passing the page's event-name strings ("scan-progress", "scan-finished"). That ties the engine to the page's naming and makes a listener compare strings. The engine should report a typed event kind. The page-facing names should be defined in one place, alongside the rest of what the page reads.

Right now ScanEventSink takes a std::string_view name. emit_scan_event and emit_progress_throttled pass SCAN_PROGRESS_EVENT or SCAN_FINISHED_EVENT straight through, and run_scan and ScanRun do the same. Every sink but the Win32 held-file test's, which ignores the name, compares names or forwards them as strings. The string names belong to the page contract, not to the scan. I'll give the sink a ScanEvent enum with progress and finished. The two name constants move to page_contract.hpp next to a scan_event_name mapping. The command layer that emits to the page and the tests that record names call that mapping. I'm not spreading the string constants further, because that would keep the engine tied to the page's vocabulary.

Every sink lambda has to change signature: the Win32 held-file test, the ScanTest fixture, SentEvents, make_job's emitter, and this FIFO test. Here the test only needs to count finished events, so comparing event == ScanEvent::finished is enough and needs no mapping. The tests should still pin down that progress maps to "scan-progress" and finished to "scan-finished", so the page keeps seeing the same names.